The composition keeps its bookkeeping in process-wide statics. Examples are the table of feature modules shared across layers, the code generator, the parse project singleton, unit IDs, the mixin cycle set, line statistics, and the registered source-file paths of the output. Two compositions in one process, such as successive tests or a tool running several projects, therefore see each other's modules and counters. Each composition run should own this state, so that runs stay independent and can be reset cleanly.

Layer keeps a static Map<Module*, FOPModule*> m_AllModules. CreateModule looks a module up there and creates a FOPModule only when none exists, so layers that reach the same module share one feature module. The Layer destructor removes and deletes only the FOPModules whose table entry still points at that same object. Output code reads the table to register source paths, and the tests inspect it directly. Because the table is a static member, it outlives any single composition. The same holds for the other globals the task names. So I am moving them onto a per-run composition state object, reached through CompositionState::Current(), and dropping the static member from Layer's header.

In this file, CreateModule and ~Layer fetch a reference to the table from the current state on each call. The InitBuckets(16381) call and the ownership check in the destructor stay as they are. One edge case: a Layer that is destroyed after the current state has been switched would look in the wrong table. The node->GetValue() != fop guard would then skip the delete rather than free something wrongly, but it could leak, so layers should die within their own run. The other users must switch too: ModuleTransform's RegisterSourceFiles, whose static counter probably moves into an output run state, and the Layer test. That test should still pin down that a shared module is deleted once and is gone from the current table after the first owning layer is deleted.